When several power systems share one serial bus, a reply from one of them that arrives late, while another is being polled, is reported as an "address" error against the system being polled. The mistake should be reported as a late reply of the system that sent it, so each system's report blames the right one.

Today `ReplyFilter::on_frame` drops our own echo. Then any frame whose address byte, `image[1]`, differs from `address_` goes to `events_.on_frame_error("address", ...)`, and `events_` is the one station's events. On an RS-485 bus with several units, that frame is usually a known neighbour answering after its own turn ended. Blaming the current station for a bad address hides that the neighbour is slow.

I give the filter a table of sibling stations' `HostEvents`, indexed by address. A frame for a sibling goes to that sibling as "late". A frame for an address nobody on the line owns stays an "address" error on our own events. I hold `events_` as a pointer, probably so the filter can be wired to its station after construction, and I switch the existing calls in `on_frame` and `on_drop` to it. Whoever builds the filters for a port still has to fill in the siblings. A test should poll unit 1 while unit 2's frame arrives: unit 2 gets "late" and unit 1 gets nothing. An unknown address should still give "address", and the echo should stay silent.